Several C++ unit tests check behaviour that the host scripts under tests/gui already drive through the real pages. One example is the popup answerer's recording of messages and its ok/cancel answer. Keeping both copies doubles the maintenance and blurs which suite owns what. The unit files should keep only what the scripts cannot reach, and their header comments should say where the rest is covered.

The popup answerer's test file has two tests today. RecordsAndAnswersThePopups calls ShowMessage and ShowConfirm and checks the returned value for each answer set through SetAnswer. It then checks that TakeMessages yields three records, the first with the right title and text and the second with the right text, and that a second TakeMessages comes back empty. The other test ticks the chosen items of the next chooser and confirms it. Every host script relies on message recording and the ok/cancel answer; export_batch_file.js, for one, uses ui.messages and ui.answer. So the first test duplicates coverage that a script failure would already surface. The chooser answer is different: it is what `ui.choose` sets up, and only the unit test covers it directly.

I'll drop the first test and keep the chooser test, then rewrite the file's header comment to state that split so nobody re-adds the removed test. The schedule grid, linkage editor and auto-control test files get the same treatment, each with a comment naming where the removed cases now live. The linkage rule-batch test should also assert popupsSeen after a cancelled chooser. I still need to check that the scripts' ui.messages assertions really cover the title and text fields the removed test pinned.